The v1 test helpers can only produce a model that already holds a conv layer after the input layer. The back-end is starting to check InputConvolutional and FullyConnected layers, and their tests need a model holding just the input layer described by the in= and ib= keys, so they can add their own layer. This header also defines its own shape parser, which clashes with the shared v1 layer test support. Both needs should be met without changing what current conv tests build.

Today mapped_layers creates a Model, parses the in= key with shape_of, and builds an InputData layer. That layer takes width, height and channels from the shape, input bits from ib= (default 1), and is unsigned. The function then adds a conv layer with f= filters (default 8). The input part is welded to the conv part, so a test for a dense or input-convolution layer cannot reuse it. I'll move the input-building steps into a small function that takes the keys and returns the model. mapped_layers will call it first and then carry on exactly as before, so existing conv cases see the same model. I prefer this to adding a layer-kind switch inside mapped_layers, which would tangle the conv flow with kinds it does not build.

The new tests will also want the layer helpers from support/v1_layers.h. That header probably already provides shape_of, since its layer_of parses the input shape with it. Keeping a second inline shape_of with the same signature in the same namespace here would be a redefinition once both headers are included. So I'll include that header and drop the local copy. I still need to check that its version parses "WxHxC" the same way, three unsigned values split on 'x'.

A test should confirm that the conv cases still map as before through mapped_layers. It should also show that the extracted model holds only the input layer, with the in= dimensions and the ib= bit width.